Several places hash a byte block to a SHA-256 hex id, each with its own private copy. The copies differ: one checks the EVP_Digest result, while this benchmark's copy ignores failure and would report a bogus id. There should be one shared way to compute a piece id, used everywhere, so that behavior is consistent and failures are detected.

Right now this benchmark file defines its own sha256_hex taking a raw pointer and size. It calls EVP_Digest and hands the digest straight to digest_hex, never checking the return value or the length. The plan code has a near-identical copy that does check both and returns an optional. The hex digest library already sits in lib/hexdigest, so that is where a single sha256_hex over a span of bytes belongs. It will return an empty string on failure, with a string_view overload for text. I prefer an empty string to an optional so callers stay simple; plan just has to test empty() before comparing.

Here I drop the local copy and pass the random block as a span of uint8_t. That means a reinterpret_cast from the uint64_t buffer, with PIECE_SIZE as the byte count. The <openssl/evp.h> include in this file may now be unused and needs a look. A test should check the known digest of empty input and of "abc", and that the span and string_view overloads agree.